The comment above the tray-icon check in the message handler NMMSGServ1MSG begins with "1.", as though it opened a numbered series of steps. No second step follows, so readers look for more. The comment should read as a single plain note with no numbering.

In NMMSGServ1MSG the first comment says "1." and then explains why the tray is only switched to TrayIcon::Picture::NewMessage when m_trayPicture is not already NewMessage. The reason given is that setting the picture again rebuilds it, and under a flood of messages that took a third of the window's time. Nothing after the comment carries a "2." It probably lost its partner some time ago. Now the number only suggests a sequence that does not exist.

I keep the wording and drop the "1." marker, then rewrap the three lines so they still read evenly. I could add numbers to the later steps instead, but the handler reads fine without them, and a single note does not need numbering. The comparison and the showTrayPicture call stay the same, so behavior does not change and no test is needed. Other numbered comments in the file may still need a look.